Opening a system context allocates the full block registry up front, sized at the maximum slot count, even when the caller never allocates a block. That costs memory for every open context and is a failure point at open. The registry should instead grow only as blocks are allocated.

Today IpiOpenSystem allocates an array of kRegistrySlots null pointers and records registry_size. If that allocation fails, the open fails. IpiAlloc scans from registry_lowest_free up to registry_size for a free slot, and reports ENOMEM when none is left. Every context pays for the full table at open, even one that allocates nothing. I'll turn registry into a std::vector<void*>. IpiOpenSystem then only needs to check the object store, and registry_size goes away. IpiAlloc scans up to registry.size(). It compares the capacity limit against kRegistrySlots directly and appends when the free slot is one past the end. IpiReleaseAllBlocks loops over registry.size(), then clears and shrinks the vector.

I considered keeping a raw array and growing it by hand with realloc, but the vector already carries its own size. push_back can still throw on out-of-memory, and that probably needs a look against how IpiAlloc reports failures elsewhere. Tests should check three things. Opening a context leaves the registry empty. Freed slots get reused before the vector grows. The kRegistrySlots + 1st live allocation still fails with ENOMEM.